The frame controller's enableCore reports link training failures as plain integers. "PLL never locked" and "words never aligned" both come back as -1, so neither a caller nor a test can tell which stage of the bring-up timed out. Its codes also share an untyped int space with the FPGA core-missing mask and the sensor power-up codes. I want enableCore to say which stage stopped it (PLL, DPA or word alignment) or that the link is up. The numbers that the board's initialize() returns must stay what its callers already expect.

Right now enableCore(bool) returns an int built from four constants on tcCanon120FrameCtrl: kLinkUp is 0, kPllNotLocked is -1, kDpaNotLocked is -2, and kWordsNotAligned is -1 again. The header comment says this is deliberate, because callers have always read -1 as "the lanes did not lock or align". The catch is that this aliasing lives in the driver itself. The parameterised bring-up test checks `result == c.result`, so its PllNeverLocks and AlignmentFails cases both expect the same value. The case name, the stdout and stderr text and the register checks are the only things that tell them apart. A regression that swapped the two stages would pass.

I could just give kWordsNotAligned a distinct value such as -3. But that changes what the board's initialize() hands back, and that return value is the contract callers depend on. The cleaner split is to have the driver report a stage and let initialize() decide on the legacy number. The FPGA's own initialize() is moving to tsFpgaResult as well, so I'll use that type here too. Its stage enum has eeDone, eeCoresMissing, eePllNotLocked, eeDpaNotLocked and eeWordsNotAligned, plus a detail word. enableCore then returns done() on success and on disable, and {stage, 0} for each timed-out stage. The mapping back to -1, -1 and -2 goes into a single initializeResult overload in the sensor board's file. That also removes the kStepDone sentinel and the comparison against kLinkUp.

The edge cases are the disable path and the never-enabled core. Both must report done and must not write anything beyond clearing the enable bit. The disable test used to seed result with -9 to prove it gets overwritten. With the struct, I'll seed it with {eePllNotLocked, 0} instead, a real non-done stage, and then expect eeDone. DisablingACoreNeverEnabledReturnsZero no longer describes an integer, so I'll rename it to DisablingACoreNeverEnabledIsDone and check isDone().

In this test file, I'll add a local alias tsResult for RozEdarur::tsFpgaResult so the case table stays readable. The result field of tsBringUpCase becomes tsResult::teStage. The main test starts from tsResult::done() and compares result.stage. Each case names its stage: eeDone for UpAtOnce and SlowStages, eePllNotLocked, eeDpaNotLocked, and eeWordsNotAligned. The expected stdout, stderr, elapsed microseconds and register checks stay as they are, and I'm only rewrapping a couple of lines where the longer enum names push past the line limit. The test should pin down that the PLL and alignment failures now yield different stages, and that every other observable part of the bring-up is unchanged.

Outside this file, the header drops the four constants, includes fpga/fpga_result.h, and documents the new return. The FPGA initialize test now expects isDone() and a 0x1F detail under eeCoresMissing instead of a raw mask. The board's initialize() now translates each stage back to a number.

A separate parameterised test on initialize() should then confirm the legacy numbers end to end. Both ways the link can fail to lock or align must still answer -1, DPA must answer -2, and the sensor's 1 and -4 must not collide with the link's values. That way the aliasing is kept on purpose at the boundary and no longer hidden in the driver.